When an assignment's value is a binary operation, such as `x = a + 1`, the bytecode computes the result onto the stack and then needs a separate store into the variable. That costs an extra dispatch and a value move on every such assignment. Under specialisation, the operator should write its result straight into the variable's binding.

Right now `assign` evaluates the value and always emits `Op::Store` with the name, popping the result into the binding. When the last instruction is one of the binary ops (`BinaryLL`, `BinarySL`, `BinaryLS`, or the generic `Binary`), the result takes a round trip through the stack. I want a `store(NameId)` helper that looks at the instruction just emitted. If specialisation is on and that instruction is one of those four, it rewrites the op in place to its destination-writing twin and puts the name in `c`. The result is then never pushed, so I decrement `m_depth` to match, where `Store` would have been emitted with -1. In every other case it emits `Store` as before. Patching the last instruction is simpler than teaching each binary emitter about a destination. It also keeps the choice at the single point where we know a store follows.

The interpreter needs handlers that write through the binding, falling back to `assign` when there is no own binding, and that pop the stack operands they consume. The opcodes also need entries in the enum and the dispatch table. Tests should cover each fused form: `x = a + 1`, `x = f() + 1`, `x = 1 + f()` and `x = f() + g()`. They should also check that a binary op whose value is not stored directly stays unfused, as in `print(a + 1)` or inside an array literal.